The main window's status bar does not lay out its panels properly. When a calculation runs, its progress bar should sit at the right end of the bar, inside it, and never cover the file name or the hint panel. With a larger window font, the panels should widen to fit their text rather than keep pixel sizes chosen for the usual font. The other windows are being made to follow the font, and the status bar should do the same.

The status bar, named statusLine, holds a file name panel (fileNamePanel), a hint panel (hintPanel) and a progress bar (progressBar). The progress bar is hidden until a calculation runs. I need to check how these are placed now. The input dialog used fixed setGeometry rectangles and setFixedSize until it moved to box layouts, so the status bar probably also places its panels with fixed pixel widths. Fixed placement explains both problems: the progress bar can land on a neighbouring panel, and nothing grows when the font does.

I could keep fixed placement and only scale the numbers by font metrics. That repeats the pattern the rest of the GUI is dropping. A better fit is to let the status bar's own layout place the panels: the file name and hint as ordinary panels, and the progress bar as a right-end panel. Its width should come from the font, for example from a text width, so it grows on its own. Whatever already sets these panels' widths needs a look, so no fixed pixel value remains.

The test must pin down the observable result. I show the main window and then the progress bar, because it is normally hidden. I activate the status bar's layout so the geometries are current, then check three things: the progress bar lies within the status bar's rect, it intersects neither the file name nor the hint, and its x is right of the hint's. Next I switch to windowFont(17), activate the layout again and expect the progress bar to be wider than before. Finally I hide the progress bar so no state leaks into other tests.